The meter collection still runs every worker through a whole interactive `Session`, the same object the window uses for its single connected device. Collection only needs a port link and the description of the meter it is reading. Carrying the window's whole per-device state per worker ties collection to session fields it never shows, and makes it easy for one meter's leftovers to bleed into the next. Collection should work directly on a link per worker, and keep each identified device's description on its own. What gets read, stored and reported per meter must stay the same.

Today `collectMeters` builds one `Session` per worker before starting the threads. It takes each session's `link.interruptHandle()` for the wake handles, so a stop can interrupt every worker. `readPort` then hands the session to a `MeterRun`, which passes it to `MeterReading`, and finishes the port with `ClosePort(session)`. `IdentifiedDevices` caches what one identification found in a map of `TakenDescription` keyed by a tuple of three bytes. Those descriptions are taken out of the session and restored into it when the same device turns up again. So the reading code writes the device name, number, field names and indexes into the session, and reads them back out for captions and rows.

That round trip exists only because `MeterReading` is built on `Session`. With `MeterReading` now taking a `Link&`, the collection code has to follow. It also has to keep its own `ExchangeSettings`, feed them to the link through `takeSettingsFrom`, and hold a `DeviceDescription` as its own member. `description()` now returns that stored description by reference, and `identifyAs` simply copies the earlier description in. So the cache in `IdentifiedDevices` has to hold `DeviceDescription` rather than `TakenDescription`, and the include switches from the session header to the device description header.

The rest is a straight substitution. `MeterRun` holds `Link& m_link` instead of a session and builds its `MeterReading` from it. `collectMeters` keeps a vector of `unique_ptr<Link>` in place of the sessions, and takes `interruptHandle()` from the link itself. `readPort` takes a `Link&` and ends with `link.closePort()`. The worker loop, the atomic `nextPort` and the `min(max(parallel, 1), ports.size())` worker count stay as they are. The links are still all made before any thread starts, so `settings.wakeHandles` still sees every handle before work begins. I keep the comment about that ordering and just say link instead of session.

I considered keeping a thin session wrapper around the link for collection, so the collect file would not need to change. That keeps the coupling this work is meant to remove. The window path still uses `Session`, and it gets the description pushed into it by `takeInto` on its own side. Collection has no window, so a bare link plus a description is all it needs.

Edge cases. A worker reuses the same link across several ports and meters. Each `MeterReading` constructor re-points the link's settings at its own meter, so a later meter on the same worker must not inherit the previous meter's port, speed or address. The lambda captures a copy of `m_line`, so it does not point at a reading that is gone. The cached description is copied into each reading, never shared by reference, so the map entries stay intact when a reading ends. The link still lives as long as the `MeterRun` that refers to it, because the links outlive the threads.

A test should pin down several things with two meters on one worker. The second meter is read with its own port and address. A device seen twice is identified once and the second meter gets the same device number and captions. Stopping still wakes every worker through the handles. The port is closed after each port's meters, even when a run throws.